A table's key is carried today as a bare condition string such as "c.codcliente = ". Every export path takes that string apart by hand to get the column name or the expression. The batched full copy does this with its own local helper, and it also repeats the row-by-row fallback loop that the plain full copy already has. This duplicated string handling and copied looping can drift apart. The key should be described once and carry its column and expression. Every strategy should reach it the same way and share a single row-by-row copy step.

Right now CopiaEmLotes takes `chave_` and `chavePDV_` by running `CampoDaChave` on the condition strings `t.chaveCentral` and `t.chavePDV`. It builds its batch SQL with a file-local `expressaoDaChave`, which cuts the condition at '=' and trims trailing spaces. When a batch has to be redone, `repete()` runs its own loop: it checks for a stop, reads the code, opens the PDV row at the key, calls `gravaOuRegistra`, counts the row and advances progress. `copiaCompleta` and the incremental per-entry path have near copies of the same loop. The cause is that the key is only a string, so each caller re-derives what it needs from it.

The key becomes a `Chave` in the table description, with `coluna`, `expressao()` and `condicao()`. With that in place, `expressaoDaChave` goes away and the batch SQL uses `t.chavePDV.expressao()`. `repete()` calls a shared `copiaPorLinha(t_, central_, pdv_)`. The row steps (`paraSePedido`, `abreNaChave`, `gravaOuRegistra`, the row counting) move out of the engine file into a header of their own, so the include switches to "export/PassosDeLinha.h". The incremental code also changes so it uses `Chave` and `chavePDVNoIncremental()`. The bulk loader switches to `.coluna` as well.

The behaviour must not change. A test should check that the batched SQL still filters with something like "c.codcliente = any(:vex_chaves::int[])". It should check that a batch which is redone still writes every row, skips and logs rows the PDV's encoding cannot hold, and honours a stop request. Row counts and progress steps should match what the old loop produced, including when `usaProgresso` is off.